When a document is saved from lines that came from other documents (for example an invoice built from delivery notes), nothing stops two stations from saving from the same source document at once. Nothing stops one station from saving while another has that source open for editing either. Both saves can then update the same source, or lock rows in different orders and deadlock. The wanted behaviour: a save waits for any station that has a source document open. If that station still holds it after the wait, the save writes nothing and tells the user which document and which user. Every save locks rows in the single order all writers share.

Today GuardarUnaVez checks the document's own edit lock (ComprobarBloqueoAlGuardar), restores the fields and returns false if that fails, and then runs everything inside Registro.GuardarEnTransaccion. Inside, GuardarEnBaseDeDatos writes the header, the lines, stock, series and cash. The documents the lines came from get updated somewhere along the way, but nothing holds their edit locks. Their header rows are also not taken at any fixed point. A station editing a delivery note and another invoicing it can therefore collide. Two saves touching the same sources in different orders can deadlock. The project already has a lock order in QorOrdenBloqueos.h, and the test build is gaining a check on the connection (AnotarSentencia) that throws when a statement breaks that order. This path would probably trip it.

My plan is to take the sources' edit locks before the transaction begins, through a TQorBloqueosOrigenes object that lives in GuardarUnaVez's scope. It waits while another station has one open, and holding the locks until the transaction has ended means other savers queue behind us. Then, as the first thing inside the transaction, it locks the source header rows, because they have the lowest rank this save uses. Taking the edit locks inside the transaction would hold row locks while waiting on another station, which is exactly the kind of wait that turns into a deadlock. The list of sources comes from DocumentosOrigenDeLineas over the lines. It is told whether the document is new (idEntrada <= 0), since a new document's lines all count while an existing one's may already be linked. If taking the locks fails, TomarOrigenes puts a plain sentence in the errors naming the occupied document code and user, and the save restores the fields and returns false, as the own-lock check does.

I also need to declare TomarOrigenes in the header and forward-declare the class, and to write the lock order into the file's header comment. Tests should pin down that a save from a source open at another station waits, then fails with that user named and nothing written. They should also check that the order check does not throw on an ordinary save from origins.